When the tests write screenshots (KORVEL_SHOTS is set), the e-map dialog and e-map editor shots can be grabbed before the floor-plan picture has loaded. They then show the spots on an empty background. The screenshots should always include the map picture so they are useful for visual review.

Today, once the spot assertions pass, the screenshot branch grabs straight away: the CEMapDlg from m_window->EMapDlg() in one test, and the whole window in the editor test. The spot checks only prove that spotMap() has its entries. The picture appears separately, and probably asynchronously given the picture-cache machinery, so it may not be there yet at grab time. The test is checking the right things. The trouble is only the timing of the shot. I plan to wait on currentMap()->hasPicture() with QTRY_VERIFY_WITH_TIMEOUT and the existing kWait, on view() in the dialog test and on editor->mapView() in the editor test.

I am not adding a fixed sleep, because that would be slow and still flaky. I am also not forcing a synchronous load, because that would change the behaviour under test. The wait goes only inside the KORVEL_SHOTS branch, so normal runs keep their timing and do not gain a new assertion. If the picture never arrives, the shot run fails loudly instead of quietly saving an empty map. Nothing else needs to change.